When a run is killed, the temporary kubeconfigs it handed to the tools stay in the system temporary directory. They carry the cluster's token and nothing removes them later. Temporary directories left by a killed run can be found, but nothing can tell a leftover from one that another process running right now is still using, such as a second installer. What is wanted is for a later run to clear away the temporaries, both files and directories, whose owning process is gone. Those of live processes and those of other users must stay.

Today a TempFile is created exclusively with mode 0600 and is removed when dropped, and a TempDir is removed with its content when dropped. If the process is killed, neither destructor runs. find_temp_directories can list leftover directories, meaning entries of `parent` named `prefix` plus 6 alphanumeric characters that are directories themselves. It finds nothing for files, though, and it cannot say whether an entry is abandoned or belongs to a process that is still running. The kubeconfig files the tools get hold a token, so a leftover one matters. Ages and mtimes are no good as an ownership signal, because a long-running install can legitimately hold an old file.

I want ownership that disappears by itself when the process ends, however it ends. An flock held on the entry's own file descriptor does exactly that. TempFile already keeps its Fd, so it only needs to take the lock. TempDir needs a new Fd member, and its private constructor takes that Fd alongside the path. release() should also drop the lock, since a released directory is no longer a temporary. A sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK, plus O_DIRECTORY for directories. It touches only entries owned by this user, tries a non-blocking lock, and removes the entry only if the lock succeeds. An entry that is locked, or whose lock cannot be tested, stays. Everything is best effort and returns the paths it removed.

There is a race: a sweep may lock and remove a file that was just created and is not yet locked. So after the creator takes the lock, it fstats its descriptor and lstats the path, and compares device and inode. If they differ, the entry was swept, and the creator makes another. On a file system without flock the creator simply goes on unlocked. The sweep cannot lock there either, so the entry is kept. EINTR from flock is retried.

To serve files, the finder generalizes. A small naming descriptor holds a prefix, a suffix and whether entries are files or directories. Matching requires the exact length, the prefix, the suffix, 6 alphanumeric characters in between, and S_ISREG or S_ISDIR without following links. find_temp_directories becomes a thin wrapper over it with an empty suffix, so its callers keep their behaviour. The tool kubeconfig should get its own distinctive prefix instead of ".tmp" so a sweep cannot hit unrelated files, and a later run then calls the sweep on the temporary directory. That call site, and where the run starts, still need a look.

Tests should pin down the exact name form: wrong length, wrong characters, wrong suffix or prefix, wrong kind, and symlinks must all be rejected. The lifecycle test should check that this process's own live temporaries survive a sweep. It should also check that those of a forked child survive while the child lives and go once it is killed. Unlocked leftovers, including a directory with nested content, must be removed. A file of a different form stays, and when running as root, a file chowned to another user stays.